The remote-request rehearsal code and its neighbours have drifted from the project's clang-format style. Long ternaries, lambda calls and string literals are wrapped by hand, and alignment is inconsistent. This creates noise in later reviews. Reformat them to match the formatter, with no change in behaviour.

In rehearse, the delay for each remote request comes from a ternary. When options.real is set it is the clamped milliseconds from clock.now() to request.at, and otherwise it is tickOf(request.at, stepsUpTo(request.at)). It is wrapped so the condition sits alone on its own line. The remote::Request braced initializer inside the singleShot lambda is also wrapped with its arguments spread over four lines, aligned under the brace. Running the formatter joins the condition and first branch onto one line, and it packs the initializer arguments onto fewer lines after a line break at the open brace. I am letting the tool decide rather than hand-tuning the wrapping, so that later runs stay stable.

The same pass touches the option parser's long error strings and regex, and the event-description table and ternary alignment. Nothing semantic changes: the same delay, the same captured cookie and csrf, and the same request fields in the same order. The existing rehearsal tests should pass unchanged, and a format check in CI should report the file as clean.